Players who find the countdown stressful have no way to play without time pressure. We want a per-player "relaxed clock" choice on the options screen, next to hints, with two values: timed or relaxed. A relaxed win should still count as a win and open what any win opens. It should not give a time bonus, a fast completion, an arcade rating or a highscore entry. The choice belongs to the current profile. With no profile it cannot be set. Cancel on the options screen must put it back like every other setting.

The options screen holds six settings: the two volumes, full screen, language, cursor and hints. Each is a yes/no or list entry with decrease/increase buttons tagged by its option id and its negative. Settings::Current snapshots the current values, Apply applies a change at once, and Restore puts the snapshot back on cancel. Hints are greyed out when there is no profile. The walker checks the tag against OptionHints and -OptionHints. GameState now offers IsClockRelaxed and SetClockRelaxed, which are stored per player name in a separate extras file. The screen just needs to expose them.

I add OptionClock = 7 with the values "timed" and "relaxed", initialised from IsClockRelaxed(). Apply maps index 1 to relaxed. The Settings snapshot gains relaxedClock. I restore it only inside the existing "current profile" branch, since SetClockRelaxed does nothing without a profile anyway. For disabling, I compare std::abs of the tag against both OptionHints and OptionClock, rather than listing four tag values. IsClockRelaxed also honours a clock override, so the screen could show an overridden value. Writing that back through Restore only touches the stored per-player flag. That is acceptable, but it probably deserves a look.

GameState already latches the level's relaxed state in PrepareLevel. Changing the option mid-level therefore cannot turn a timed run into a relaxed one. Tests should pin a few things down. Toggling the option changes IsClockRelaxed for the current player only. Cancel restores the value. Without a profile, both the hints and clock controls are disabled. The header comment now has to say seven settings.